Several test files each define their own local helpers for reading a file as a string and writing a string to a file. These helpers go by names like Text and Put. The duplication is growing as more tests need text fixtures, such as language files for the dialog tests. The shared test utilities should offer this once, so every test suite writes and reads text files the same way.

The shared test utility header has ReadFile and WriteFile, which work on byte vectors. Because of that, the ini file tests, the main window tests and the dialog tests each wrap those calls in their own Text and Put helpers. The copies are identical except that some sit in an anonymous namespace and some are inline. The dialog tests are about to need a helper that drops .lng files into a language folder, which would mean yet another string-to-bytes conversion. I'll add ReadText and WriteText as inline functions next to ReadFile and WriteFile. They just copy bytes into and out of a std::string, so CRLF sequences and 8-bit bytes pass through unchanged, which the ini tests rely on.

Each suite then drops its local copy, pulls the new names in with using declarations, and renames its call sites. I'm not adding a wrapper that keeps the old names, because Text and Put are vague and already collide across files. No new test is needed for the helpers. The existing byte-exact assertions on ini contents, including the CRLF-preservation and untouched-file checks, already pin down that the round trip is lossless.